Publishing a packed 4:2:2 frame costs two full passes: the colours are converted into the scratch buffer, then the rows are copied into the frame block last row first. At 1080p that means writing the output twice and reading it back once, which is the main cost. When the data covers the whole picture, the frame should be published in one pass. The frame block must stay byte for byte what it is today for every frame sequence, including short frames that reuse earlier scratch rows, and on every conversion path and store kind.

Today the publisher converts into `channel.scratch` and then reverses the rows into `channel.frame`. A short frame converts only as many groups as its data holds, which is the smaller of `length / 4` and `scratchCapacity / 6`. It still reverses the whole picture, so rows it did not convert come from whatever an earlier frame left in scratch. The tests pin the scratch contents directly: `SmallPackedFrameIsConvertedAndStoredLastRowFirst` and `ConversionStopsAtTheScratchEnd` compare slices of `channel.scratch`. `MatchesConvertThenReverseOnManyShapes` requires both scratch and frame to equal `ReferencePublish` for one frame on a fresh channel.

For a frame whose data covers the picture, with `6 * groups >= pictureBytes`, every output row comes from this frame. The scratch copy is then pure overhead, and I want to convert straight into the reversed position in the frame block. That has a consequence. Scratch no longer holds the last frame's converted rows, yet a later short frame still needs them for the rows it cannot fill. I see two ways out. I could keep writing scratch anyway, but that brings back the extra write I am trying to remove. Instead, I record in the channel views, through a `deferredScratch` pointer to `DeferredScratchRows`, that scratch is owed the previous one-pass frame's rows, and produce them only when a short frame actually needs them. The observable contract is the frame block, not scratch. So the tests stop asserting converted scratch contents. `ConversionStopsAtTheScratchEnd` instead checks the second row of the frame, bytes 6 to 11, which must still carry the converted value.

Everything that builds `CameraChannelViews` has to supply that pointer. In the test fixture `TestChannel` gets a `DeferredScratchRows` member, and the benchmark buffer set needs one too. The production channel probably needs the same, and I still need to check where it builds its views. I also want the tests to drive each conversion path, Scalar, Sse2, Ssse3 and Avx2 where `YuvConversionPathAvailable` allows, in both `YuvStoreKind::Normal` and `Streaming`. So the test calls `PublishFrameToChannel` with an explicit path and store kind.

The risky cases are sequences, not single frames. The deferral goes wrong most easily on a short frame of the same geometry right after a one-pass frame, because it must see the previous frame's rows as if scratch had been written. Another risk is a one-pass frame followed by a change of geometry, where stale deferral must not leak. Other cases must leave the deferred state consistent or at least never corrupt output. These are frames with zero or negative width or height, which produce no rows. A 24-bit picture should simply copy `min(length, capacity)` bytes. A picture larger than the capacity publishes nothing. Widths such as 1, 15, 17 and 33 exercise the vector tails.

So the single-shape test becomes a randomized one with a fixed seed. It runs 400 sequences of 16 frames on capacities drawn from a few sizes, rotating through every available path and store kind. Geometry changes now and then, and after a one-pass frame it sometimes forces a short frame of the same geometry, with length below `full`. The expected frame block comes from the two-pass `ReferencePublish`, or from a plain copy for the 24-bit case. It carries its own scratch across the sequence, so it reflects what the old algorithm would leave behind.

After every frame the whole frame block must match. The failure message should name the sequence, frame, geometry, depth, length and whether the previous frame was one-pass. Each frame is classified as OnePass, ShortSameRows, ShortOtherRows, NoRows, Copied or TooLarge. The test then asserts that every kind occurred at least once, so a change to the random choices cannot quietly drop coverage of the case that matters.